The stat distribution-graph function-key setup picks its icons by bare numbers such as 819, 820, 821, 822 and 224. Nobody reading it can tell which icon each number means, and the numbers are easy to mistype. The icons should be referred to by readable names, with the same keys and the same icons on screen as today.

In PagesOf, the branch for graphs that are neither ANOVA nor a probability-distribution one fills a single page. It looks up kIcon[k] with k chosen from kKeyZ, kKeyT, kKeyChi or kKeyF according to the id, and it puts icon 224 on the kKeyP slot. The table holds the literals 0, 819, 820, 821 and 822. Other menu code that is being moved off raw icon numbers uses a shared icon-code header, so I'll include data/fkey_icon_codes.h here as well. I'll swap the literals for kIconZ_819, kIconT_820, kIconCHI_821, kIconF_822 and kIconP_224.

The numeric suffixes on those names probably tell apart icons whose labels would otherwise clash, for example a separate chi or F icon at 825 or 826. So I need to pick the variant whose value matches the current literal, not just the one with the right label. The 0 at index 0 stays as it is, because it is an unused placeholder. A test should check that every entry in the header equals the literal it replaces, so that the pages PagesOf builds come out identical.